When the tree scanner reports a file, it keeps that file's folder open for as long as anyone holds a share. A tree made of many one-file folders, with their shares kept, can run the process out of file descriptors. The number of folders held open should be bounded across all walks. Files past the bound should still be reported and searchable by path. Folders should be shared again once their shares are released.

Today, shareDescriptor duplicates the directory descriptor with F_DUPFD_CLOEXEC for every reported file and wraps the copy in a shared_ptr. The copy stays open until its last holder lets go. Nothing limits how many copies exist at once. If a caller keeps Directory() for each file, as a wide window of files waiting to be searched would, 300 one-file folders means 300 open descriptors, and a larger tree can exhaust the limit. I will put a process-wide atomic counter with a cap of 128 in front of the dup. Past the cap, shareDescriptor returns null, and the file is opened by its path, which Directory() already allows for the null case. The counter is decremented when the dup fails and also in a custom deleter, so released shares free their slots. A per-scanner cap would not be enough, because several walks can run at once, so the counter has to be global.

The header comment on Directory() needs to mention the new reason it can be null. The test creates 300 folders that each hold one file and keeps every share. It checks that all 300 files are still reported, and that exactly 128 of them came with a folder. It then clears the shares and scans again, expecting 128 once more, which shows that released slots are returned.